The tide database load tests are split into several tiny cases. One checks that a file with only the signature loads no ports. One checks that window events run at every record. One checks that 701 ports load. Each case repeats the same setup and says little on its own. The explicit standard includes at the top also duplicate what the test support already brings in.

I want one test that covers the whole range: an empty database, three ports, and the full 701. It should also check event pumping along the way. The suite should stay as thorough but be shorter to read.

The fixture, with its database and platform, is currently set up three times for what is really one story: how many ports a valid database can hold. The signature-only case checks zero ports, the current database path, and that no messages appear. The three-port case expects four event pumps. The 701-port case checks the count and that LocationListName(700) is "Port 700".

I'll fold these into a single test named UpTo701PortsLoad. It loads them in order: empty, then three, then 701. An empty file pumps events once. So I'll assert eventPumps is 1 after the empty load, then call platform.clear() so the three-port load is counted alone and still comes to 4. The check that no messages appear moves to the end, after the 701-port load. That way the assertion that `messages` is empty covers the three-port and 701-port loads, since `platform.clear()` runs before them and nothing clears it after that point.

Loading a new database into the same object also shows that each load replaces the last, because the count goes from 0 to 701. I'm dropping the comment that pointed to another case among the damaged files. It no longer fits the merged test.

The includes for filesystem, string and vector are probably supplied through the shared test helpers. I should confirm the build still compiles without them here.